Opening a block to read it walks every frame in the block and keeps an entry for every record in memory. A block holding a day of recording therefore opens far more slowly, and holds far more memory, than one holding a minute. The writer already keeps an index file beside the frames, but reads never use it. Reads should use that index file so that opening costs about the same whatever the block's length. Event reads, event-code listing and epoc derivation must answer exactly as they do now. Each read call also allocates its answer rows from scratch every time.

Today `EntryWalk` is built on the in-memory `StoreIndex` that `BlockReader` exposes through `Index()`. For all stores (code 0) it wraps a `TimeOrderedCursor` over that index. For one store it takes the span from `Entries(code)` and steps through it from `FirstAtOrAfter`. The span also lets `RunEnd` call `FrameRun::EndAmong`, which bounds how far frames are read ahead to where that store's records actually lie. `Read` builds a fresh local `std::vector<Row>` on every call, and `GetEventCodes` lists stores through `reader.Index().Stores()`.

The slowness comes from how the reader builds that index. Open and Refresh feed every scanned frame into `m_index`, so the cost and memory of opening grow with the block. The reader is changing to take up the latest checkpoint of the index file that agrees with the frames, and then to walk only the frames past it. Records before the checkpoint come from the index file when a cursor asks for them. After that there is no whole-block span to hand out, so `Index()` goes away. `StoreCursor` and `TimeOrderedCursor` take the reader itself, and because they may read the index file, their `Next` can fail and returns a `Result`. The walk has to carry that failure up: `Read` returns it before `client.position` is updated, so a continued read meets the same spot again.

For the walk, I hold the reader, the code and a `std::variant` of the two cursor types. `SkipTo` simply emplaces a fresh cursor of the right kind at the new time. That replaces both the old re-search of the span and the re-made all-stores cursor. I could have materialised a store's entries into a vector to keep the span-based code, but that brings back exactly the per-record memory the reader is shedding. The variant needs an initial alternative because neither cursor is default-constructible. I start it as a `StoreCursor` for code 0 at time 0.0, and the constructor replaces it at once through `SkipTo`. That relies on `m_reader` being declared before `m_cursor`. Whether constructing that throwaway cursor is cheap enough still needs a look.

Without the span, `RunEnd` has nothing to consult. The read-ahead end becomes `record + FrameRun::kMaxFrames` for a single store too, which is what the all-stores walk already used. For sparse stores this may read ahead frames that belong to other stores. I accept that for now rather than teaching the cursor to predict its next records.

While I am in `Read`, the answer rows move to `client.readRows` and are cleared at the start of each call. A client's usual batches then reuse the same memory instead of taking fresh pages each time. To keep one huge read from pinning memory, the vector is released after answering once its capacity exceeds `kKeptRows` (1 << 14). Because `Client` now holds the rows, `Row` becomes a shared `ReadRow` type, and `RowsArray` takes that type. Elsewhere, `GetEventCodes` switches to `reader.Stores()`. Epoc derivation walks strobe stores with a `StoreCursor`, and `EpocStores` takes the reader. Any remaining users of `Index()` in the project have to be moved over in the same way.

Tests should read a block whose records span the checkpoint boundary, some found through the index file and some walked. Per-store and all-stores answers must match a block read with no index at all, with equal times kept in arrival order. They should skip across gaps between valid ranges, and continue a read that stopped amid records at one time. A cursor failure must return an error and leave the position unmoved. Finally, tests should check that a read larger than the kept size still answers fully, and that later reads still work.